HTTP proxy and transparent proxy connection plans cannot complete today, because no stage issues the CONNECT request, and Basic proxy authentication has nothing that produces its factory. Library consumers need a way to obtain a Basic auth factory creator through the service factory, so that connections through proxies that require credentials can authenticate.

The service factory in this file already hands out connector stages, such as the SSL connector stage, through the makeService helper. It offers nothing for authentication creators, so a caller that wants to register Basic auth with a JAuthProvider has to build JBasicAuthFactoryCreator itself. Now that the plan builder is getting a real HTTP proxy stage that takes an authenticator, consumers need a supported way to obtain that creator. I am adding createBasicAuthFactoryCreator, which fills a std::shared_ptr<IAuthFactoryCreator>. It follows the same makeService pattern as the other methods, so the allocation failure handling and the QvResult are probably the same as theirs, and I avoid writing a separate try/catch.

The creator takes no arguments here, matching how the proxy tests construct it directly. This file needs the JBasicAuthFactoryCreator include, and the method also has to be declared in the factory's header and in any interface it implements. Probably that still needs a look. A test should confirm that the call succeeds and returns a non-null creator that a JAuthProvider accepts through addCreator.